When I set the prediction date to a past day that is already stored and open a bridge's road, the base day's row still shows the outcome as open. The data already says whether the bridge's number came that day. The road should show that hit or miss, so old predictions can be checked against what happened.

Right now BridgeRoad walks the last `days` days of the series up to baseIndex. Each row gets HasNext and Hit only when a later series day exists inside that window. The base day is the last row, so it always stays open. That is true even when the next stored draw is exactly the date picked in dtpNgay. I could widen the window by one day, but that would add a row and change the `days` semantics callers depend on. Instead, I'll pass the day to predict as an extra argument that defaults to 0, so existing callers keep their behaviour. Then I look for the next stored row after the base index, skipping rows on other weekdays when weekday is set. I close the base row only if that day's floor matches the day to predict, the last row really is the base, and HoleBetween reports no gap.

ShowRoad has to pass FromQDate(dtpNgay->date()), and the header comment needs updating. In the existing hand-made test I'll pin two cases. With Rows[4].Ngay as the day to predict, there are still four rows, the last now has HasNext, and its Hit equals whether Lo[4] has 78. With a day one later, the last row stays open.